A small liquid duty is reported with a capacity of 0 kW once it is rounded to whole kilowatts, for example a 0.46 kW design or rating. The streams still carry heat, so such a duty should show as a small positive figure and not as no duty at all.

Today CopyLiquidDutyResults takes the watts, either the rating's capacity slot or the design's own capacity. It divides by kWPerKw and stores RoundHalfEven of that to 0 decimals in d.Capacity. Anything below half a kW therefore reads as 0. The rating run's Report has the same flaw where it sets kSlotCapacity. Elsewhere a fix for this already exists: MeanTempDiffFigure falls back to two significant digits when a positive figure rounds to 0. I'm moving that logic into a shared StatedFigure beside RoundHalfEven and using it for the mean temperature difference, the capacity and the solved flows. Writing a second copy just for capacity would leave two versions to drift apart.

Here I keep the kilowatts in a local and pass both the raw value and the whole-kW rounding. A figure of 0.6 still states 1, zero stays 0, and a negative figure stays as rounded. Tests should pin 0.463 → 0.46, 0.4996 → 0.5, 0.6 → 1, 0 → 0 and −0.003 → 0. They should also pin an exact half at two digits going to even, and 0.0021 for a small flow.